Capturing the demo to video or PNG frames is slow, and there is no way to tell where the time goes: drawing, reading pixels back from GL, writing PNG files, or feeding ffmpeg. The read-back is being made to trail one swap behind, so frame pixels now arrive after the music has already moved on. Stills, frame files and the timeline must still record the order, row, index and clock of the frame whose pixels they hold. At the end of each capture, print a short breakdown of time spent per phase on stderr, so that speed work has numbers behind it.

Today `onFrame` gets only the pixels and their size. It takes the song position from the globals `musicOrder` and `musicRow`, and the frame number and time from `platformCapturedFrames()` and `platformTicks()`, all read at the moment it runs. That is correct only while the sink runs inside the swap of the frame it receives. The platform capture code is moving to two read-back slots, pixel-pack buffers where the driver has them, so frame k is read at its own swap and handed to the sink at the next one. By then `onAdvance` has already moved the music forward. The globals would then describe the next frame, and stills would be taken one frame late.

The platform now passes the frame's index to the sink, and I change `onFrame` to take it as its first argument. The timeline and the `frame-%06llu.png` names use that index instead of the live counter. For the clock I use `platformCaptureFrameTicks(frameIndex)`, so a timeline line carries the time of that frame and not the time of delivery. For the position I keep a two-entry ring in `Capture`. `onAdvance(frameIndex, ...)` runs before frame frameIndex is drawn and before it moves the music, so at that moment `musicOrder` and `musicRow` still hold what frame frameIndex − 1 showed. I store them in slot (frameIndex − 1) % 2, and `onFrame` reads slot frameIndex % 2. Two slots are enough because only one frame is ever waiting. Frame k's note is written in `onAdvance(k+1)` and read at frame k+1's swap, and the next write to that slot only comes in `onAdvance(k+3)`. The alternative is to pass order and row through the platform layer, but that would make the platform code depend on the music, which it should not.

There are edge cases to check. If `onAdvance` is ever called with frameIndex 0, the unsigned subtraction wraps, and it would write slot 1 before frame 1 exists. That is harmless but needs a look. The last frame is handed on from `platformReleaseCurrent` through `platformFinishCapture`. Its note is only correct if an `onAdvance` for the following frame ran before the show ended. If not, the final still or timeline line could carry a stale position, so I need to confirm how the show loop ends.

For the timing I add a small profile object with phases: music rendering, file writes, encoder, read-back, and drawing. I time `renderTrack` directly. PNG writes for stills and frame files count as Files. `encoder.write` and `encoder.finish` count as Encoder, each inside a scoped timer. Read-back comes from `platformCaptureReadBackSeconds()`, which leaves out the sink's own time. Drawing is probably what remains of the show loop's wall time since `c.started` once the timed phases are taken out. I print the report before the failure check so a failed run still shows it. Scoping the encoder timer inside the `running() && failure.empty()` branch keeps failed or absent encoders out of the numbers.

Other changes go with this one. The OpenGL renderer now keeps glBegin/glEnd open across draws of one kind, so the test helpers `readFrame` and `readPixel` must call `flushRenderer()` before `glReadPixels`. Releasing the context must finish the pending read-back first.

A test should check four things. Timeline indices and frame file numbers must be consecutive from the first frame. Each line's order and row must match a run with synchronous read-back. A still requested at a given order and row must land on the same frame as before. The last frame must still be written when the context is released.